When the program starts with a standard stream closed by the shell, a file or Qt itself can take that stream's number and be written or read in its place. File names given as arguments that are not valid in the local encoding are also not found. Both should behave correctly.

Today main builds its QStringList by running each argv entry through QString::fromLocal8Bit. That decoding probably is not reversible for a name whose bytes are not valid in the locale. readArticleFile now opens on Unix by the name's own bytes through systemFileName, so the arguments need to be decoded in a way that systemFileName can turn back into the same bytes. A systemArguments(argc, argv) helper in files/file_names.h belongs next to systemFileName for that reason. The loop in main goes away so that any other entry point can share the same decoding.

The second problem is descriptors 0, 1 and 2. If one is closed at startup, the next open() gets its number. A check would then write its report into an article, or read from one. holdStandardStreams has to run first in main, before QCoreApplication or anything else opens a descriptor. It holds each missing number with the null device and records it in startedWithout. StandardStreams and StandardOutput then treat such a stream as closed and report EBADF, not silently succeeding. Tests should start the program with stdout or stdin closed and check that no file receives its output. They should also pass a non-UTF-8 file name and check that it is read.